The ICMP namespace tests are split into three tests that each set up their own namespace with echo ignored: one for silence across the library, route and raw methods, and two raw-only tests. The raw-only ones skip themselves based on a raw-socket check made in the parent process, before any namespace exists, so on some hosts the raw behaviour is quietly never tested. I want these checks in a single namespace run that always executes, with the same expectations for silence, skipped foreign replies, the error message and the two-time-out cap.

Today SilenceIsATimeOut enters a namespace with kIgnoreEcho and checks that the library method (Settings(300)), the route method (Settings(100)) and the raw method (Settings(300)) each report a time-out when nothing answers. Two more tests, TheRawMethodSkipsOtherRepliesAndCarriesOnPastAnErrorWhenAskedTo and AStreamOfOtherRepliesHoldsARawTryForTwiceTheTimeOutAtMost, each call CanOpenRawIcmp in the parent and GTEST_SKIP when it fails. Only then do they enter their own namespace and use an Injector to send echo replies and errors at 127.0.0.1.

The skip is decided in the wrong place. The raw work happens inside the child that InOwnNamespace starts, but whether it runs is decided by what the outer process can open. So the result depends on the host's privileges rather than on the environment the checks actually run in. Probably the child can open the raw socket even when the parent cannot, which would make the skip throw away coverage. I still need to check how InOwnNamespace sets up the child, and what the Injector constructor does when it cannot get a raw socket, to be sure a failure shows up as a failed check and not a crash. Each test also pays for its own namespace setup even though all three use the same kIgnoreEcho configuration.

I could move the CanOpenRawIcmp call into each child and keep three tests. That still sets up three namespaces and keeps the skip, which is the part I don't trust. Instead I put everything into one test, SilenceIsATimeOutAndTheRawMethodSkipsOtherRepliesAndCarriesOnPastAnErrorWhenAskedTo. It runs the library and route silence checks first, with their settings and expected scripts unchanged. Then it builds one Injector and one `ours` from ProcessIcmpIdentifier(), and runs the injected-reply sequence and the error-message check as before. It ends with the stream phase. There is no GTEST_SKIP, so a host that cannot do this fails visibly.

The separate raw silence check at Settings(300) goes away. The stream phase already asserts the same raw time-out script at Settings(200), while foreign replies keep arriving. Since `ours` now exists, the stream thread sends from `ours + 1` rather than calling ProcessIcmpIdentifier() again. I rename the thread from `others` to `stream` so it says what it is and cannot be confused with anything in the earlier part of the body. Its join follows the rename.

Order matters in a shared namespace. The stream phase has to come last, after the injected-reply sequence has been checked. Otherwise its replies on sequence 40 would mix with the sequences 40 and 41 that the earlier raw check relies on. The `stop` flag is set and the thread joined before any check on the result. The recorder for messages belongs to the earlier phase, so I have to make sure it is not reused in a way that picks up output from the stream phase.

The single test still pins down the same behaviour. Library, route and raw all report a time-out under silence. The raw method skips replies carrying another identifier and carries on past the type-3 error, recording the "Non-echo reply type field" message. Under a steady stream of foreign replies, a 200 ms try ends at roughly twice the time-out, between 390 ms and 1500 ms. Everything is reported through one ChildChecks exit code, with each check still labelled on its own.